PNG files that carry empty image-data chunks before their real pixel data are valid, but our picture decoder rejects them. The failure message has no useful reason, because the PNG reader gives none for this case. Such files should decode like any other PNG and produce the correct pixels, whether there is one empty chunk or several.

There is also a JPEG problem. When a warning is followed by a fatal error, the failure message loses the library's explanation of what went wrong. That text should appear in the error the user sees.

In `DecodeJpeg` I have two lambdas. `warned()` checks whether the error code is `TJERR_WARNING`, reads `tjGetErrorStr2` and tests it with `IsJpegWarning`. `failure()` builds the error from `tjGetErrorStr2` a second time. Reading the message clears it. So in the case the comment itself describes, the code stays "warning" but the message is fatal. There `warned()` has already consumed the text, and `failure()` then reports an empty or stale reason.

I want to read the message once per failing call. I'll replace both lambdas with a single `usable(rc)`. It returns true on success. It reads the message a single time, and returns true after recording the first warning in `damage`. Otherwise it stores the full error text in `error` and returns false. Both call sites, `tjDecompressHeader3` and `tjDecompress2`, then become `if (!usable(...)) return Error{error};`. The rest of the flow keeps its current behaviour: the size check after the header, the first-warning-only rule, and the damaged-image warning.

The PNG problem comes from stb_image. A zero-length IDAT chunk is valid PNG, but stb_image copies from a null buffer on it and fails without setting a reason. The existing comment near the reason fallback already names this case. I'd rather not patch stb_image or special-case its error path. Instead, in `DecodePicture`, after the JPEG and run-length BMP checks, I'll build a copy of the file with the empty IDAT chunks dropped and decode that copy by calling `DecodePicture` again. Each removed chunk is exactly 12 bytes: length, type and CRC. Dropping it whole leaves every other chunk and CRC untouched. The helper returns nothing when the input is not a PNG or when nothing was removed. That keeps the common path free of any copy, and it also guarantees the recursion ends after one level, since the copy has no empty IDAT left.

I need to watch the edges in the chunk walk. It needs at least 12 bytes left to read a header. The length is read big-endian into `uint64_t`: the top byte is widened before the shift, so `<< 24` cannot overflow a signed int. `12 + length` therefore cannot wrap either. A chunk that claims more bytes than remain stops the walk, and the rest is copied verbatim, so a truncated file is handed to stb_image as before and fails there. `kept` starts at 0, and the first chunk begins at offset 8, so any removal sets `kept` to at least 20. That means `kept == 0` reliably means "nothing removed". Only empty chunks typed exactly `IDAT` are dropped; empty chunks of other types such as IEND stay. The copy is no larger than the input, so the `INT_MAX` check still holds on the recursive call.

The test should build a 1x1 RGBA PNG by hand, with a stored deflate block and a computed Adler-32. It can leave the CRCs zero, on the assumption that the texture decoders skip them. It should be decoded with 0, 1 and 3 empty IDAT chunks placed before the real data. Each case must succeed, and the RGBA value 0x10203040 must come out as the ARGB word 0x40102030. The zero-chunk case guards the path where the helper declines.

The JPEG fix is harder to reach from a test, since it needs a file that warns and then fails fatally. I probably just check that the existing JPEG tests still pass. Separately, I should check whether the missing-reason fallback in the stb path is still needed for other failures.